The command-line matchup and matrix commands read every object's weapon and target text from all the game's data files. They only need a few objects, so this wastes memory and time. They should keep just the objects they ask about and still give the same results.

Today MatchupData::build resets the whole object with a fresh MatchupData and reads all the data files. read appends every object and points text at its text field, so each object's full block is kept. CommandLine::matchup looks up just two names, and matrix keeps only names containing the attacker or target strings, yet both pay for thousands of objects. I want callers to pass a predicate on the name before build. Objects that fail it are still listed by name, so names, indices and findObject keep working, but their text pointer stays null and reading stops at that block, so their weapons and target values come back empty. Filtering at the caller, after build, would not save anything.

There are two edge cases. First, build assigns a new object over *this, which would wipe the predicate, so I move it out before the reset and put it back after. Second, an empty std::function must mean keep everything, so existing callers don't change. The predicate takes a QStringView and runs once per object. In matchup it should compare case-insensitively, to match how findObject is probably used.

A test should build with a filter and check three things: a filtered-out object is still found by name, it reads as having no weapon or target values, and a kept object's results match an unfiltered build.